Ctrl-C, or any other request to stop, has to reach the Lua script that is actually running, and only that one. It must stop the script with an "interrupted" error, and once the request is taken back, scripts must run normally again. When no Lua state is in play, a request must find nothing to interrupt, so a state that is no longer used cannot be broken by it. The simulator relies on this to end cleanly on Ctrl-C, including while a script waits on a command it started.

I want the engine's interrupt support to be aimed at one Lua state: the stack names the state that may be interrupted, and the request goes to that state. The generic interrupt side only learns whether a target exists and whether a stop is pending. Keeping the Lua details in the stack means engine code that handles signals never needs to know about Lua. I am probably better off not letting every state watch a global flag. The request should instead reach the one named state, likely through a hook, so no other state pays for it or gets hit by it.

The unit test should cover the whole cycle. After a state is named, availability reports true. A request then makes a small loop script fail, and its error text contains "interrupted". Clearing the request lets the same script succeed. After naming no state, availability is false, and a request has no effect on the old state, whose script still runs fine. I will reset the stack with lua_settop after the error. The simulator tests separately check the end-to-end behaviour. Ctrl-C sent to the process group during os.execute ends the game with code 0. A signal sent only to the child command does the same. A SIGTERM exits with code 1 and takes the child with it.